The tooltip on the extended-list picture says "Uvidede Liste". That is a misspelling of "Udvidede Liste", the name the program already uses for the extended list. Danish users see the wrong word when they hover over the picture. The tooltip should read "Udvidede Liste", the same as the list's name.

Right now BuildNavigation creates imgExtendedList through Picture. It passes kExtendedListName as one text argument, but the tooltip argument is a separate hard-coded literal, "Uvidede Liste", with the "d" missing. The short-list picture passes kShortListName for both arguments, so its name and tooltip can't drift apart. I'll make the extended-list picture follow that pattern and pass kExtendedListName twice. Fixing only the literal's spelling would leave a second copy of the text that could go wrong again. This assumes kExtendedListName holds "Udvidede Liste", and the tooltip check should catch it if it doesn't.

The layout test in WindowLayoutTest.CaptionsHintsAndInitialStates currently pins the misspelled text, so it needs to expect "Udvidede Liste" instead. The check should stay an exact string comparison on imgExtendedList's toolTip(), so any future typo or drift fails the test. The other checks on captions and hints nearby don't need to change.